The map folder check reads its folder straight from the disk through the standard library, so it ignores the in-memory folder that the fuzz targets and some tests switch to. As a result, this code cannot be exercised without a real disk. It also goes its own way on how names are joined and errors are worded. I want it to list, join and test folders through the project's host file layer, like the other file tools. The reported messages ("not a folder", "cannot be read (…)") should stay the same, so the same checks hold whether files live on disk or in memory.

Today readMapFolder asks std::filesystem whether the directory exists and walks it with a directory_iterator, checking an error_code at each step. A local join helper builds paths with fs::path, and that helper feeds readWholeFile in readState and readPath for the index file. The reads already go through the host layer, but the listing and the folder test do not. Once useMemoryFiles is on, the listing looks at the real disk while the reads look at memory, and the two disagree. This is probably why the tiled import code is moving off std::filesystem too.

The host layer now offers isFolder, folderListing with FolderEntry kinds, and a path join. I'll use those and drop the <filesystem> and <system_error> includes along with the local join. I could instead keep std::filesystem and special-case memory mode here, but that would put a second idea of the memory folder in this file. It would also miss the lexical "." and ".." handling the memory folder now does. A listing failure comes back as an errno in listing.error, so I word it with std::strerror and keep the "cannot be read (…)" shape. ec.message() for a system error gives the same kind of text on POSIX, though the exact wording may differ.

The subtle point is links. The old it->is_directory(kind) followed links, so a link to a folder was skipped silently, and a failed kind query was ignored. FolderEntry's kind is the entry's own kind, never followed. With the new code only a real folder is skipped, and a link of any kind is listed by its own name. That matches how the index is already read with Links::Refuse, which flags indexIsLink, so reading a name is what decides what it is. I'll leave a comment saying so. isFolder on the top-level path still follows links, as fs::is_directory did. folderListing gives entries in no particular order. The leftovers are sorted afterwards, but whether anything else here depends on the order still needs a look.

Tests should run in memory mode. They should pin down several cases. A path that is not a folder throws "not a folder". A folder containing a subfolder skips it. Temporary names end up in leftovers, in sorted order. The index is found, and its length is counted as before. On disk, a link to a folder is now treated as a name to open rather than skipped, and a link as the index still sets indexIsLink.